When the alerts page loads its cards, every card decodes and scales the university logo on the UI thread as it is built. Decoding a large asset like that costs the UI thread about ten milliseconds, so the first cards stall the frame. The logo should already be decoded by the time the alerts arrive, so cards appear without a hitch.

Right now the AlertsScreen constructor initializes downloads, redraws and fetches alerts. Each card made by makeAlertCard then calls Picture::scaled on the darnu logo at 48 by 48, and the path and size are literals repeated inline. The first scaled call for that logo has to decode it on the UI thread. Every card shows the same logo at the same size, so I know exactly what will be needed before any data comes back. Picture's header offers prefetch, which decodes and scales the same picture on a worker so that scaled() finds it ready. I call it in the constructor just before fetchAlerts, while the network request is in flight.

For this to help, the prefetch and the card must ask for the same resource and size. So I pull the path and QSize into constants in an anonymous namespace and use them in both places, including setFixedSize. A test should confirm that a prefetched picture equals one decoded on demand, in size, ratio and pixels, and that prefetching twice does no harm.